When a spec file has a comment opened with "(*" that is never closed, the comment silently swallows the rest of the file. Whatever error follows then only says that something is missing, with no hint of where the cause is. The tool should report the line where the unclosed comment begins.

Today `SpecSource::skip_comment` consumes the "(*" and then reads characters until `at_end()`. It returns early when it meets the closing "*)". If the file ends first, the loop simply falls out and the function returns as though nothing happened. Everything after the opener has been eaten. The parser then complains about a missing token at end of file, which points nowhere near the real mistake. The only place that knows where the comment started is this function, at its entry, so I need to capture `diagnostics_.line()` before the first `get()`. Waiting until later would give the end-of-file line instead.

After the loop, reaching that point can only mean no "*)" was found, since the found case returns inside the loop. There I call `diagnostics_.report` with `Msg::FreeText`, passing the file name and the saved line. I report rather than throw, so the existing downstream error still appears. A test should feed an unclosed comment on a known line and check that the message names that line. It should also check that a properly closed comment produces no report.